Reading a machine value such as the time zone's StandardName cannot tell a failure apart from a real result today. A missing key, missing value or empty value all come back as a lone blank. Callers need to know when the read failed and why, and to report that reason.

Right now ReadMachineValue gives back plain text. It swaps the terminator for a blank, and it gives " " when the key or value cannot be read. Each caller has to guess at failure. The rem-tick hook checks for text that is only blanks. LoadSettings cuts off the last character of whatever comes back. This is unlike QueryValue, which reports failure out of band through its status out-parameter. So I am moving the machine-value reader to the Result style that readText and openKey already use. Success keeps the blank in place of the terminator, and failure carries a message. The hook can then put that message in its Failure text. LoadSettings can leave the home zone empty when the read fails, and not call ReadZone with a trimmed blank.

Every caller needs the new name and return type. That includes this SystemKeys test, which checks that the machine zone is read fresh. It now unwraps the result with valueOr("<failed>"). A failed read shows up as a clear mismatch, not a stray blank. The expected "Asia/Tokyo " with its trailing blank stays the same. The tests should pin down that success keeps the blank-for-terminator swap.